The machine-figures code can only report one battery: whichever machine battery sorts first by name. A scraper that wants every figure of the host at one moment, in one pass, cannot see a second internal battery, as on laptops with two packs. We want all of the machine's own batteries reported whole and in name order, each carrying the shared external-power flag. Peripheral (Device-scope) batteries stay excluded, and the single-battery answer must behave exactly as it does now.

Today machineBattery lists class/power_supply, keeping at most maximumSupplies names, and sorts them. It reads each supply without its whole set of files. It remembers the first one whose type is Battery and whose scope is not Device. It also ORs together whether each reported online value is 1 into external. Then it reads that one battery whole and stamps external onto it. Nothing lets me get the rest of the batteries. The new host snapshot needs all of them through power_.machineBatteries(). I'll pull the listing-and-classify loop into a private batteryNames(limit, external). It returns up to limit qualifying names and fills external as a side effect. machineBattery then becomes batteryNames(1, …) plus one whole read, the same as before. machineBatteries calls it with maximumSupplies and reads each name whole. Each gets the same external value, because the online scan still covers every supply whatever the limit.

The listing switches to forEachEntryTick, like the thermal and proc listings, so that a snapshot pass reads each folder once. I should check that this is right for machineBattery's callers outside the snapshot too. A test should pin three things. There is name order across several batteries. Device-scope batteries are skipped. External stays nullopt when no supply reports online, and becomes true if any reports 1. It should also confirm machineBattery still picks the first name, and that an empty result comes back when there is no battery.